Searching sale orders by customer name only ignores case for ASCII letters. A search such as a lowercase Cyrillic or Greek name fails to find an order whose customer name is capitalised. Products, customers and expenses already fold case in every script. Order search should behave the same way so that non-English customer names can be found regardless of case.

The order search condition built in orderConditions matches customer_name with SQLite's lower(). That function only folds ASCII letters, so names in other scripts match only when the case is exactly the same. The OrderFilter comment even says "ASCII letters". The other searches already fold case fully, which points to an existing SQL function. I'll switch the customer_name comparison to fold_case on both sides, keeping the COALESCE so a null name still becomes an empty string. I'll leave id and status on lower(), since those values are probably ASCII identifiers and status words. The three bound arguments stay the same. I'll also update the OrderFilter comment to say "in every script".

For the test, I'll extend searchFoldsCaseBeyondAscii in the inventory state test instead of writing a separate one. For each name, it will insert a LocalSaleOrdersCompanion with that name as customerName, a completed status and an amount, inside the same job that inserts the customer and expense. Then it calls sales.getOrderPage with the search and a page size of 10. It collects the customer names, sorts them and compares them with the expected list already used for expenses, so orders must return exactly the same set.